In CGateModel::PrepareCells, working out the largest box room takes work proportional to every search gate, although gates of the same kind always have the same group sizes. Preparing cells on big grids is slower than it needs to be. The room result must stay the same.

PrepareCells currently computes nMostRoom by walking all of m_search. For each SearchGate it looks up its GateData and counts the groups whose column entry in m_matchedCol for that gate's kind is non-zero. That count depends only on data.kind and data.groups.size. A kind fixes its groups' sizes, so every gate of one kind gives the same nRoom, and repeating the count over every search gate is wasted work.

I will loop over m_kindGate instead, which I take to hold one representative gate index per kind, and leave the inner count unchanged. What still needs a look is whether m_kindGate is filled before PrepareCells runs, and whether it covers every kind that appears in m_search. If a kind is missing from it, nMostRoom could come out too small. It is also worth checking whether a kind with no search gates now adds room it did not add before. That could only raise the maximum, but that would still change the room result. A test should build a model with several gates per kind and confirm that nMostRoom and the box sizes match the old values.